The helper that gives dialog controls their object names takes the name first and the widget second, so every control line reads inside-out: the name comes before the widget it belongs to, with the widget buried between the name and the geometry. Construction code should read in a single order: widget, then name, then placement. It should behave exactly as it does now, with the same object names and the same typed pointers returned, so that finding and driving controls by name keeps working in every dialog.

In `buildControls` each control is created as `place(named("ListBox1", new QListWidget(this)), 12, 24, 180, 250)`. `named` tags the widget and hands back the same typed pointer, and `place` then positions it. Because the name comes first, the widget is squeezed into the middle of the expression. That is awkward against `place`, whose first argument is the widget, and against `caption`. The same pattern runs through this group dialog, the caption form, the band settings form and probably every other form that uses `named`.

I will change `named` so it takes the widget first and the name second. Then each line reads widget, name, geometry. I could keep the old order as a second overload, but that leaves two styles side by side. With a single signature the compiler flags every call I miss, so no caller can quietly keep the old order. The return type must stay the argument's exact pointer type. `named` also wraps things that are not freshly made with `new`: the result of `caption(...)` assigned to `CaptionLabel`, and `doneCancel.done()` / `doneCancel.cancel()` for `Button1`/`Button2`. Those still need to come back as `QLabel*` or `QPushButton*` so the member assignments and `place` compile. The name strings themselves do not change, so the `NamedCommands` entries and any lookup by object name keep working.

Every caller across the forms needs the swap. The header that declares `named` probably needs a look too. A test should check that `named(widget, "X")` sets `objectName()` to "X" and returns the same pointer. It should also check that a built dialog still exposes children such as "ListBox1", "Edit1" and "Button1" under those names.